Saving a fight to a file or copying it as a link works today for any fight, even one that cannot be replayed. The other player's game refuses such a fight when it arrives, so the sender goes through naming it and passing it on only for it to fail at the other end. Before anything is asked or produced, the sender should be told plainly that this fight cannot go out, and nothing should be written or copied.

At present saveFightAs and copyFightLink go straight to askSenderName and then encode the fight, with no check of whether it replays. The receiving side refuses a fight that does not replay, so the sender never learns of the problem. The replay code already judges this: building a FightReplay from the theme and the fight and calling canReplay() gives the answer, and FightReplay::cannotReplayText() holds the wording. I want the sending side to use that same test and text rather than a second rule that could drift from what the receiver checks.

I'll put a small helper in the anonymous namespace that builds the FightReplay, returns true if it replays, and otherwise shows an information box inset like the other dialogs here and returns false. Both entry points call it first, before the name prompt, so a fight that cannot be sent never gets as far as the name question, and they return false the same way a cancelled name prompt does. Building a FightReplay just to ask may cost a little, but sending is rare. Tests should cover that a replayable fight still copies a link carrying the name only when the box is ticked, and, probably also, that an unreplayable fight brings up the message box and leaves the clipboard and disk untouched.